GetTagCollect in COrvExtendJson is harder to read than it needs to be. It checks whether the document is an array or an object twice, picks the reserve size with a ternary, and keeps a manual counter. It should be restructured so each document shape is handled in one place. The behaviour stays the same: the same appended items and the same returned count.

Today GetTagCollect first reserves room in items.m_items, choosing Size or MemberCount through a ternary guarded by an IsArray-or-IsObject check. It then branches on IsArray and IsObject a second time, pushing an OrvTagItem per element or member and bumping a local appended counter, and returns that counter. The two branches share nothing except the reservation, so splitting the reservation out only adds a redundant type test. I'll give each branch its own MakeRoomToAppend call and an early return. I'll also bind items.m_items to a local reference so the loop bodies are shorter.

The counter can go. The loops push exactly one item per element or member, so Size() and MemberCount() equal what appended would have reached, cast to long. Documents that are neither array nor object still reserve nothing and return 0. Elements still get an empty name and orv::ElementKind, and members still get their name and MemberTypeCode, so the output contents don't change. A test should cover an array, an object, an empty array and object, and a scalar document. It should check both the returned count and the items appended after entries already present in the vector.